Today the handheld command-line tool can change a handheld's memo database while a HotSync is working on the same handheld. The two writers can then overwrite each other's work. A command that runs during a HotSync should be refused. It should exit with a failure, name the HotSync as the program holding the handheld, and leave the database untouched. Once the HotSync ends, commands should work again as before.

As far as I can tell, the CLI opens the handheld directory and rewrites the memo database with nothing to coordinate it with a sync that is running at the same moment. The fix belongs in the handheld layer. A per-directory lock that a holder takes under a name such as "hotsync" lets the CLI try for it under its own name and give up with a message saying who has it. A later check on whether the file changed since it was read would only catch some clashes, after the fact. That still matters on file systems without locks, but the main guard has to refuse up front, so the user learns which program is in the way. The CLI then has to take the lock before it reads the password or touches the database. It should probably do the same for every command that writes, not only `add`, and that needs a look.

The test builds a handheld with a password and adds one memo. It opens the handheld from inside the test and locks it as "hotsync". It then runs `add` and checks three things: a non-zero exit, an error containing "in use by hotsync", and a database byte-for-byte the same as before. It also checks the edge case of release. After the holder is reset the lock must go with it, so a later `add` succeeds without any stale lock getting in the way.